The STEP8 page, where stations exchange programs, is only an empty screen today. The pupil cannot register other stations, pick colours or send anything. The page needs to let the pupil register up to six stations by name and address, drag a colour or a delete command onto a station's slot, and then light that station's lamp or send it a one-step program. This can be done for one station or for all of them. Commands arriving from other stations should drive the own lamp, and the receive setting should decide which stations are accepted. A settings error must show a clear warning.

Right now TForm14 is a bare TPageScreen subclass. It has a constructor and a comment saying STEP8 is about program exchange between stations, and nothing else. The other network pages are being filled out in the same pass, and the message window TForm16 gets its own listener, so this page needs a real body that matches them: controls, a settings panel, a command listener and one outgoing link per slot.

The header is where the page's shape is decided. I give it a fixed CommandPort of 49153 and SlotCount of 6. Each slot is a small TSlot record holding its name edit, drop target, selector, status label, execute button, a QTcpSocket link and a tag. The address boxes for each station go in a separate TStationBoxes record, a name plus four address parts. I keep both in std::arrays indexed by slot. SlotAt and BoxesAt convert the 1-based slot numbers the pupil sees into array indices. I prefer this to a long list of loose Edit members because the behaviour for each slot is identical, and a loop over the records keeps ConnectLink, EmptySlot and StationComplete from being written six times. The Delphi-like names such as Image3, Image19, Panel1, Edit7 and RadioButton1–3 stay as members, because the tests find controls by object name and the click handlers mirror those names.

Incoming commands go through a TStationListener owned by the page. The accept filter checks RadioButton2 directly rather than a cached receive mode, so a showing that resets the mode does not loosen the filter. Received text is parsed with StationCommand and applied through the host. Dragging a palette panel uses a TDragController. The press point and pressed panel are tracked so a drag only starts past the platform drag distance. SlotDragDrop(slot, panel) and SlotCode(slot) are public so the drop logic can be driven and inspected without a real drag. The destructor disconnects each link from the page, so socket signals cannot reach a half-destroyed form.

Tests need several stations in one process. For that I add SetNetworkPorts, SetListenAddress and SetStationPort(k, port), plus a Listener() accessor. m_remotePorts defaults every slot to CommandPort, and SetStationPort can point a single slot somewhere unreachable. This keeps production on the fixed port while a test can bind loopback on free ports.

Edge cases I expect: a slot with an incomplete station, which StationComplete checks, either on the name alone or on all four address parts; an empty slot, where SlotCode returns 0; and the delete panel clearing a slot. The message button has to pass its check before it emits MessageWindowRequested, which leaves it to the entry to actually show the window. hideEvent probably needs to tear down the listener or links, and eventFilter handles the drop targets. Errors go through Warn with the (10002) settings text or the (10001) unexpected text.

A test should start two stations on loopback and register one with the other through the Edit fields and Image19. It should then drop a colour panel on StationTarget1 and check that the drop is accepted and that SlotCode reflects it. It should check that execute or transfer reaches the other listener. It should check that an unreachable slot produces the settings warning, and that RadioButton2 rejects unregistered peers.